When the player starts in a folder with no production, its message names only the script path, in backslash form, and never mentions the manifest that would also count. The message should name both files with forward slashes. The test should check that this guidance, including the "zorbanel -C DIR" hint, is printed, not just the exit code.

EnterProduction accepts a folder if either kManifestFile or kScriptPath is a regular file. On failure, though, it names only kScriptPath, which holds backslashes, so a user learns about one of two valid markers in a form that looks foreign on POSIX. I'll pass kManifestFile as well, and copy the script path with backslashes turned into slashes for the message only. The existence check keeps using ResolvePath unchanged.

The PlayerOptions test runs each case through std::system with output sent to /dev/null, then decodes the result with WIFEXITED and WEXITSTATUS. That ties it to a POSIX shell and throws the text away, so it can't check the message at all. I'll run the player through RunTool instead, probably with dir.path as the working directory and 30 as a timeout. It should return the status and the captured output. For the cases expected to exit 1 (no arguments and "-C ."), the test should assert that the output contains "zorbanel -C DIR". The existing check that no LOGFILE.TXT appears in the folder stays for every case. I still need to confirm what RunTool does when a run times out, and that it captures stderr, since the message goes there.